The purchase order window still runs its own item list under the Particulars box. It has its own search, Enter and leave handling, its own arrow-key wiring, and a separate "item resolved" flag and item code that must be reset by hand in several places. The journal and inventory voucher windows now share one account picker. This window behaves on its own terms and is easy to break when one of its reset points is missed. It should pick items the same way as the other voucher windows, with the same outcomes for choosing, leaving and refusing an item.

Today the window builds a private QListWidget, LstAc, under txtParticulars. AccountSearch fills it from OrderItems, places it below the box and selects the first entry the text begins. It runs on every edit and also whenever the box gains focus while itemResolved_ is false. ItemEnter takes the current entry, stores itemCode_ and, when the code is positive, reads the item's attributes, enables the unit, rate, quantity and description boxes and moves focus on. ItemLeft takes the beginning match on leaving, or clears the box and disables txtDebit when nothing matches. Two members, itemCode_ and itemResolved_, carry the result, and StartAsNew and EditSelectedLine each reset or set them by hand.

The journal and inventory windows are being moved onto VoucherAccountPicker. This window lists as it is typed, and on leaving it takes the beginning match, so I construct the picker with Listing::AsTyped and Leaving::TakesBeginning. The entries come from the same OrderItems query, mapped to name and code. Reusing the shared picker is better than tidying the private list: the textEdited connection, the up/down and Enter key bindings, and the ControlLeft branch for txtParticulars all fold into it. It also means one meaning of "held item" instead of a flag that drifts.

ItemEnter and ItemLeft become ItemChosen, which tells them apart by PickerStep. On Leave it writes txtCode and reads attributes, matching the old leave path, which did not enable fields or move focus. On a choice it keeps the old rule: only a positive code reads attributes, enables the four boxes and moves on. Refused on Leave keeps the old no-match result, clearing the box and disabling txtDebit. I make AttributeOfAll take the code as an argument so it no longer reads a member.

With itemCode_ gone, UnitEnter has to get the code from somewhere else. txtCode is written on every choice and on loading a line, so I read txtCode->text().toInt() there. RateLeft and AmountEnter ask picker_->Held() instead of itemResolved_. EditSelectedLine calls Hold with the line's item and code, so leaving the box afterwards does not search again. The reset points call picker_->Empty() and stop clearing txtParticulars themselves, which assumes Empty clears the text as well as the list. That needs a look in the picker. ControlEntered no longer starts a search on entering the box. I still need to check whether the picker lists on focus by itself, or whether opening the list only on typing is acceptable here.

One edge needs care. The old ItemEnter set itemResolved_ only for a positive code, while Held() probably reports true after any choice. I should check what Held means for a code of zero, since RateLeft and AmountEnter depend on it. Other code in the file that still mentions LstAc, itemCode_ or itemResolved_ has to go, along with their declarations in the header.

A test should cover these cases. Typing lists the matching items. Enter on an item with a positive code enables the unit, rate, quantity and description boxes and moves focus on. Leaving with a prefix takes the first beginning match and fills txtCode. Leaving with no match clears the box and disables txtDebit. An edited line stays held, so leaving doesn't re-resolve it. The default unit rate is looked up with the code in txtCode. After a new or edit option, or StartAsNew, the Particulars box and the list are both empty.